With a real audio device, pressing keypad plus or minus in the last moments of a pattern's last row jumps wrongly. The display can briefly show a position other than the one asked for before settling, and row 0 of the new position can play twice, so it lasts about two rows. This happens because mixing runs ahead of what is heard. A jump should be measured from the row the listener hears. The status should go straight from that row to row 0 of the requested position, and that row should play once, even while the key is held for several polls.

The player has two views of where a song is. Mixing runs ahead by the device latency. The status that MusicRowAndPosition reports follows what is heard. A keypad jump goes through PlayerSetPosition with the current position plus or minus one, and a caller gets "current position" from that heard status. Near the end of a pattern's last row, the mixer has probably already moved into the next position's row 0 while the listener still hears row 3 of the old one. The jump then lands on top of audio that is already mixed and queued. I expect two symptoms. The status may show the naturally reached next position before the requested one. Row 0 of the target may sound twice: once from the already-mixed blocks, and again when the jump restarts it.

The fix belongs in the player's jump handling. A request made while the heard row is still playing has to be resolved against the heard row, not the mixed one. Any audio mixed past the end of the heard row then has to be thrown away instead of played. An earlier test in this file already checks that sound taken back is never played. Relying on that mechanism seems better than clamping the request to the mixer's position, because clamping would keep the wrong jump target. Which pieces of the player state need to move with the request still needs a look in the player code.

The held key is an edge case. A person's keypress spans several polls, so PlayerSetPosition arrives repeatedly with the same target. The first call changes what the status reports, and later calls compute from the new status. A held plus must not keep advancing, and repeated requests for the target the player is already going to must not restart row 0 each time. Minus from position 0 has to wrap to the last position. In a four-position song that is 3. Plus from 0 should give 1.

For the test, I want real device pacing rather than a fake clock, so I use SDL's dummy driver, which plays at a device's pace. I assert that AudioLatency is over 20 ms, otherwise there is no mixing lead to expose. The song is built with the existing XM writer: four patterns of four rows in order 0 to 3, speed 6 and tempo 125. That gives 20 ms ticks and 120 ms rows. The test polls the status until it first sees position 0 row 3 and records that moment as the row start. It waits until 25 ms before the row ends, then "holds" the key for 20 ms by calling PlayerSetPosition on every poll. It records each distinct (position, row) together with the time it was seen, until four changes have been collected.

A pass only counts if the status was still on position 0 row 3 when the first poll of the hold ran. A loaded machine can miss the window, so I allow up to four passes and fail with a clear message if none lands in time. Each case runs a fresh startup, configure, init, load and play sequence, and afterwards stops, frees and closes.

The assertions are these. The first change seen is position 0 row 3. The next is the expected position at row 0, failing with a message that another position came first. Then comes row 1 of the same position. The gap between seeing row 0 and row 1 must be under 180 ms. That bound allows 120 ms plus some device block slack but rejects the 240 ms a doubled row 0 would take.